Two places in the code read the same printf-style number conversion syntax: wsprintfA's flags, width, precision, optional 'l' and a d/i/u/x/X type. One is the error-number formatter that expands such conversions with an error code. The other is the generic error text check that decides whether a conversion is safe to format. Each has its own copy of the parsing, and the copies already differ in small ways. A fix to one can easily miss the other. I want one reading of that syntax that both rely on, with every result they give today left as it is.

Today FormatErrorNumber calls ReadConversion on the text after the '%'. It takes '-', '#' and '0' in that order, then a width and an optional precision through ReadField, then an optional 'l' and a numeric type. ReadField stops with false at the third digit, so a field with more digits makes the whole conversion fail and the text is printed as it stands. The generic error text side has its own NumberConversionLength with a ReadDigits helper. That helper counts every digit, keeps at most the first three in the value, and leaves the limits to FieldFits. Both sides walk the same grammar, so I am moving it into a shared ReadNumberConversion in platform that works from the '%'. It records the flags, the width and precision values, their digit counts, whether a precision was given, the type and the end pointer.

I give the reader no limits of its own because the two callers want different ones. The formatter only cares that neither field has more than two digits. So I keep that rule as MaxFieldDigits and check widthDigits and precisionDigits against it after the read. The comment says what happens to a longer field. The generic text check keeps FieldFits and its extra rules: a precision that is empty or zero, '#' outside hex or with a width, and a precision on a signed type or with '0'. Having hasPrecision lets that check tell a missing precision from "%.d". The formatter still treats "%.d" as precision 0.

Other things need a look too. The start pointer moves from at + 1 to at, and Converted has to take the shared type. Tests should show that the formatter's output does not change. They should cover a two-digit and a three-digit width, "%.d", "%lx" and "%-#08x". A three-digit width must still come out as literal text. Test both callers on the same inputs so they stay in step.